At startup the first screen (the key bar, then the panels, viewer or editor) reaches the host in pieces, because the background flusher sends whatever has been gathered a moment after each drawing step. The whole first screen should go out as one frame, and once that frame has gone out, output should flow as usual again.

Right now FlusherLoop flushes as soon as outputWaiting is set, so a screen built in many steps can leave in several frames. I want a console-level hold, HoldOutputUntilFlush, that sets an outputHeld flag under requestLock. The flusher skips its flush while the flag is set. FlushLocked clears it, so any explicit flush ends the hold: Flush itself, or the program waiting for an event or a reply. That way a hold never outlives the first real wait, and I don't need a separate release call that could be forgotten. A timer-based delay would be the other option, but it can't tell when the screen is actually finished.

There are edge cases. Attaching a terminal must flush first, so a child's output shows as it comes. A script run flushes right away too. In main, the flush between the two panels should happen only when their paths differ, so that two panels on the same directory go out together.

The test should pin down three things. Held frames arrive, in order, after Flush. A later SetCursorPos goes out with no further flush. GetEvent also releases a held ClearScreen, and the ClearScreen after it flows normally.